The settings-file fuzz target no longer fits the settings layer. That layer now writes only one way: it saves all six PowerMenu on/off values at once. The general update with a caller-supplied change is gone, and so are the ReadIni and INIWrite helpers. The Keys list and the section name have also changed form. The target still calls the old entry points, so it does not build. The save path that the settings dialog actually uses goes unfuzzed.

The target should run that save on every input, with the six values chosen from the input. The saved file must read back as saved, and a file that is not 8-bit text must be left exactly as it was.

Today checkFileWrite writes the input to a real file and replays one single-key write through SettingsFile::update, using a lambda around IniText::withValue. It checks that the result matches the in-memory write. It then reads each key back through ReadIni and compares with IniText::valueIn cut to 254 bytes. None of that survives the new settings layer. update, ReadIni and INIWrite are gone, the 254-byte cut has gone with the local valueIn, and Keys is now a constexpr array of name and field-pointer pairs instead of a QStringList. Section is a plain char array, so chooseTarget's `.toUtf8()` on it no longer compiles either.

The single-key check in memory, which compares the target's updated text with content, stays as it is. What changes is the file-layer half. The only file write left is SettingsFile::save with a whole Values struct, so that is what I fuzz. I considered keeping a one-key file write by building Values from the chosen target. The target may name a key outside PowerMenu, or a mangled key like "\tWarnBelow20 ", and save cannot express either. A separate draw of six booleans from the input fits the API better. I take byte 3 through choice and use one bit per key in Keys order, so every on/off combination is reachable.

The expected file comes from the text layer alone. For 8-bit text I apply withValue six times, in Keys order, on "PowerMenu" with "1" or "0". Otherwise the expected file is the untouched content. This mirrors commit's loop, which is deliberate. The property is that the file layer adds nothing of its own: no extra bytes, no reordering, no lost line ends. save must return true exactly when the content is text, and the file on disk must equal the expected bytes. When the six writes change nothing and the file exists, commit skips the write, and the file still equals the expected bytes, so that case needs no special handling.

Matching the in-memory writes is not enough on its own, because a Keys entry pairing a name with the wrong field would pass it. So I also read the saved bytes back with SettingsFile::values using Reader::Dialog, which takes "1" exactly. Every field must equal what was saved. I use Dialog rather than Meter because Meter reads ShowPercentage as on for anything but "0". That would also pass with "0"/"1" values, but Dialog states the intent directly.

Edge cases come from the input. Sections can be spelled " powermenu ", keys can be duplicated, comments and odd line ends can appear. Whatever withValue does with these, the read-back through valueIn should agree, and that agreement is exactly what the fuzzer should probe. For content that is not text, I skip the read-back, since save refused and the file must be byte-identical.

Besides the new check and the value chooser, the header comment needs rewording so it no longer promises that every other line stays as it was through a real file. It should say instead that the six saved keys read back as saved. chooseTarget must push Section directly, and the entry point calls the new check in place of checkFileWrite.